Loading every stored message type reads the whole query result into memory before any item is built. With about ten thousand items this takes roughly double the memory and time it should. Items should be read and handed on one row at a time, reusing memory between rows.

Today CAdoConnection::RunQuery takes the lock, rewrites the SQL for the backend, fills a complete DbResult, and records the outcome. LoadAllItems then walks that result with Open, IsEOF and MoveNext, so every row exists twice: once as raw values and once as a MessageTypeInfo. The fix is a row-at-a-time path that works the same way as RunQuery. I'm adding RunQueryEach on the connection. It takes the same lock, applies RewriteFor, calls the backend's QueryEach, and keeps the same error bookkeeping. When the backend is missing it reports kNotOpenError, and on any failure it calls NoteFailure after the lock is released.

I'm not rebuilding RunQuery on top of this, because its existing callers expect a full result. onRow runs while m_lock is held, so it must not use the connection again. The header comment has to say that. A test should read several rows through ForEachRow and check that each callback sees the correct values with no stale fields from the previous row. It should also confirm that an empty result makes no calls and still succeeds, and that a closed connection reports the error.